When a block is moved by its grab handle, it stays glued to its partner even though it is now somewhere else. If another block is then dropped onto that block's face, the face ends up glued to the new block, but the old partner still points at it. That leaves a one-sided link. Later drags over the same spot, or removing the block in the middle, can then leave links into blocks that are gone. A block let go on such a face should take the face cleanly, the old partner should come loose, and every link should stay paired afterwards.

As I understand it, a handle drag moves a block without ungluing it. So after dragging block 75 of tower 4 towards the viewer, its top face (faces[1]) is still linked to 76's bottom face. During a drag, BlockSet tracks the face it tentatively takes in pendingFace and the face it took it from in savedLink. The old partner keeps pointing at the taken face so that the next frame can hand the face back if the cursor moves on. When the drag ends for good, nothing restores or clears that pointer. 76's bottom face therefore keeps linking to 75's top face while 75's top face links to 24. That stale pointer is the broken invariant.

My fix is in EndDrag. When the drag finishes, if savedLink still points at pendingFace and pendingFace does not point back, I null savedLink->link. After that I clear pendingFace, savedLink and groupBlock. I am not changing DragAttach's per-frame behaviour, because keeping the old link alive during the drag is deliberate: it lets a face return to its old partner when the held block leaves, which the existing test about going back to the old partner relies on. The cleanup belongs at the point where no later frame can undo the hand-off. The let-go path probably needs a look to confirm it ends in EndDrag.

Edge cases I need to cover: a face that was taken and then given back, where savedLink and pendingFace point at each other again, must keep its link. A drag with nothing pending must do nothing. A second block dragged over both 75 and 24 and then dropped must not reintroduce a one-sided link. Removing the middle block must leave no link into it.

The test will check every link in the set with a helper that asserts each face's link points back at it. It reaches the handle through BottomEdgePoint, so it needs the bottom_edge header. It then does these steps in order:
- Drops 24 on 75 and asserts 75 and 24 are linked, 76's bottom link is null, and pendingFace is null.
- Drags 49 across both blocks and re-checks the pairing.
- Removes 75 and checks that the pairing holds and that no face links to a face owned by the removed block.